The uninstaller's dialog logic is hard to follow and hard to test. It drives the window directly and tracks progress through several loose flags. It also blocks the dialog thread in three places: while the init section runs, when it opens the feedback page, and when it sends the cancel report. The desktop is not told to reread its entries after a removal or a rollback. I want the uninstall behaviour expressed so that each user action or section milestone leads to a well-defined next state that tests can check without a window. Slow work should stay off the dialog thread, and the desktop should be refreshed afterwards.

Today `UninstallFlow` holds a reference to the `UninstallWindow` and calls `showProgressPage`, `showRemovedPage`, `hide` and `endDialog` itself. Its state is spread across `removing_`, `removed_`, `completed_` and `cancelled_`. `initialise()` starts the init section and then sits in `waitForSection` until `uninstallInitWait` passes. In `onCloseRequest` it runs `RunCommandLine(feedbackLine_)` or `commands::sendReport` inline, so a slow browser launch or network call freezes the dialog. The not-installed check, the silent shortcut and the close handling each decide on their own what happens next. That is why the combinations are hard to reason about.

My plan is to move every decision into a pure transition function, `nextUninstallStep`. It takes the current state, an event and the facts (silent, installed) and returns the new state plus a list of effects. The flow keeps only what the transition function cannot: it turns intents and end texts into events and carries out effects. The window stops being an owned reference. It receives a `face()` snapshot with the phase, visibility, title and the user-data box, and it renders that. I considered keeping the flags and just patching the blocking calls. That would leave the logic untestable without a window, and the flags already overlap: `cancelled_` is derived from `removing_` at close time.

To stop blocking, `start()` hands the init section to the base class with its wait time. The rest of the old `initialise` moves to `onInitWaitOver`, which sets the install folder, computes `installed_` and the title, and then raises an event. The feedback URL open and the cancel report go through `sendAside`. The report is still logged immediately via `logReport` so log order matches event order, and only delivery happens aside. The feedback address must still be captured when removal is reported. The comment about `[uninstall]` deleting the working script still holds, so that read becomes its own effect at that moment rather than something done at close time. I also add a desktop database refresh as an effect. It also runs on a `CancelComplete` end text, because a rollback may have changed associations.

Effects can produce events, for example the close timer firing. An effect's answer must not jump ahead of the effects still queued before it. So `handle` queues events, and a re-entrant call only appends to the queue, with `handling_` guarding the loop. A `NoTransition` thrown by the transition function is reported as a fault rather than crashing the dialog. Intents that belong to the install wizard are reported the same way. The not-installed warning was previously shown even in silent runs, and the transition table should probably keep that, since otherwise nothing is removed and nobody learns why. `EndDialog` must stop the close timer so a late tick cannot post an event into a finished flow.

Other files need work. The header has to drop `dialog_` and the old flags and add `state_`, `pending_`, `handling_` and `feedbackAddress_`. The state, event, effect and face types need a home next to `nextUninstallStep`. `DialogFlow` needs `startInit`, `sendAside`, the close timer helpers, `ask` and `reportTransitionFault`. The commands layer needs `logReport`, `deliverReport` and `openUrl`, and the platform layer needs `refreshDesktopDatabase`. The window's interface has to change to `show(face)` and `showBalloon`. Callers that used `initialise()` or the constructor's window argument still need a look.

Tests should exercise the transition function directly. A silent run with the app installed should start removal without showing a confirm page. A missing install should ask once and then quit. Cancelling before removal should give the button report for the cancel button and the system report for a close request. Closing after removal should open feedback using the version captured at removal time. Toggling the box should change `clearUserData` and so the `rmuserdata` value. On the flow side, a test should check that an event raised from inside an effect is processed after the remaining effects of the current step.